For keyboard code 32788, outside families 1 and 3, a scale is taken automatically only when the whole site has exactly one. A department with a single scale should have that scale used directly, whatever its family, instead of making the user choose. The header notes must describe this behaviour.

The header currently documents the 32788 path for families other than 1 and 3 like this: the one scale of the site is used, otherwise the user picks among scales that are not of families 9 and 11, and 61453 results when there are none. That rule makes a user in a department with only one scale either pick it from a list or miss it, because site-wide there are several. It also reads as if the sole-scale shortcut sits beside the family filter. The wanted order is to look at the department's scales first, then fall back to the site. If exactly one is found, it is used even when it belongs to family 9 or 11. Only then does the filtered picker run.

I want the code to do the same. I still need to check where the sole-scale lookup is made and give it a department scope before the site scope. The family 9/11 exclusion must stay on the picker only, not on the single-scale case. A test should pin down four cases. A department with one family-9 scale returns it directly. A department with none but a site with one falls back to the site. Several scales lead to the filtered picker. No eligible scales still gives 61453.